A download's failure reason shows up in the log in English even when the interface runs in another language. This happens both in the "error" line for a failed file and in the retry-wait message. The log should state these reasons in the interface's language, so that non-English users can understand why a download failed or is being retried. The failed-URL lists should keep their reasons in English.

At present DownloadEngine passes `result.reason` into the log with only its control bytes escaped. It does this in the retry-wait message (`dl_retry_wait`) and in `record`, where it builds the "error: name - reason" line. That reason is a fixed English phrase, or one that carries details such as an HTTP status or an errno. So the rest of the line is translated and the reason is not. I will keep `result.reason` in English, because the failed lists store it as is. At log time I will map it through a new `reason_text` helper that looks it up in the catalogue. That way the stored data stays stable and only what the user reads changes.

Each reason category needs a catalogue key in both languages. These cover HTTP status, non-image content, resolve/connect/timeout failures, and errno cases such as ENOENT, ENOSPC and EROFS. The catalogue test keeps a set of keys added since the baseline, so all the `reason_*` keys have to be listed there, or the key-parity test will flag them. The test should check that both languages hold every reason key with matching placeholders. The helper still needs a look to see how it handles a reason it does not recognise; it probably falls back to the English text.